Paging through pictures makes the process's resident memory keep growing on Linux. It stays far above what the picture cache actually holds, even though decoded images are freed. Memory should return to the system once pictures leave the cache, so long viewing sessions stay lean.

PictureCache decodes pictures on a thread pool limited to two workers. Each decode allocates buffers that are many megabytes and frees them, often on a different thread. glibc's malloc starts with a dynamic mmap threshold. After the first large mmapped block is freed, it raises that threshold, so later buffers of the same size come from the heap instead. Each worker thread has its own arena, and those arenas rarely shrink. The freed space stays mapped, and RSS ends up well above the cache's byte bound.

I am fixing the threshold in the PictureCache constructor, calling mallopt(M_MMAP_THRESHOLD, 2 MiB) under __GLIBC__. Setting it explicitly also stops glibc from adjusting it dynamically, so every large buffer is mmapped and unmapped on free. I am not capping the arena count with M_ARENA_MAX. It would trade allocation contention for a smaller gain, and the buffers would still stay on the heap. The setting is process-wide. Repeating it when a second cache is built does no harm. Other libcs skip the call.

In the same change I am lowering the header defaults to 64 MiB and 8 entries. Those still cover the current spread plus the next and previous ones at screen size. This is hard to unit-test. A manual check should watch that RSS settles back while paging.